The setup-media tool prints and builds file paths inconsistently when they contain non-ASCII characters. On some platforms, calling path.string() on such a path throws or mangles the text. Then messages like "cannot read …", findings for the script, and filesystem error reports come out garbled, or the command fails outright. Paths should appear as readable UTF-8 text in every message and report, and names taken from scripts should map back to the right files.

In this command-line entry point, RunCheck reports an unreadable script with options.script.string(). It passes options.script.string() to FormatFinding for each finding. RunSetupMedia's filesystem_error handler prints error.path1().string(). The standard library defines std::filesystem::path::string() in the native narrow encoding. On Windows, that is the active code page, so a script or media path with characters outside it can throw or lose characters. That happens right when I am trying to report an error.

The same pattern is all through the media code. Work files, package lookups, the digest section, unpacking and folders made beside the output all either build paths from std::string names or format paths with .string(). I want one pair of helpers in common/PathText.h: TextOfPath to turn a path into UTF-8 text and PathOfText to go the other way. Every site should use them. Fixing each site with ad hoc u8string calls would spread the conversion logic and invite drift. Here I only need to include the header and swap the three .string() calls for TextOfPath. The exit codes, the message wording and the check flow stay as they are.

A test should run the check command on a script whose path has non-ASCII characters. It should confirm that the "cannot read" message and the finding prefixes show that path as exact UTF-8. It should also trigger a filesystem_error on such a path and compare the printed text.